Two menu tests check several inputs by looping inside a single test body. One covers the twelve-slot save menu, where clicking slot 3 or slot 12 should give the right index and label. The other covers menuselectcolor with a missing '#'. When one input fails, the report names only the one test. The remaining inputs still run, but the failure has to be tied back to an input through trace text. Each input should be its own named test case, so it can be run, filtered and reported alone. This matches how other end-to-end suites are being reorganised.

Today WithTwelveSlotsTheLabelsKeepThePaddingSpace loops over a local Case struct with two entries: slot 3 expecting "しおり　３" and slot 12 expecting "しおり１２". Each pass builds a MenuRun, clicks at y = 114 + 28 * (slot - 1) with "savenumber 12", and checks %0 and $0. BadColoursAreReported loops over two menuselectcolor lines, one missing the '#' on the second colour and one on the third. Each pass runs the script and expects exit status 1, an "エラー" box, and a message that starts with "menuselectcolorのパラメータが違います。". It uses SCOPED_TRACE to tell the inputs apart.

The problem is the granularity. Apart from the ASSERT_FALSE on the boxes, these are EXPECT checks, so later inputs still run after a failure, but gtest counts it all as one test. In the colour test the only way to tell which input failed is the trace, and no single input can be run alone with a filter. Other test files are moving the same kind of loops to value-parameterised suites, so these menu tests should match.

I'm moving the twelve-slot struct to namespace scope so it can be the parameter type. I'll give it a PrintTo that prints "slot N", because gtest would otherwise dump the raw bytes in failure messages. The case becomes TEST_P on a TestWithParam fixture, with the same body reading GetParam(). The instantiation keeps both rows and names them from the slot number, giving "slot3" and "slot12". Those names are valid identifiers and stay unique as long as slots differ.

For the colours the parameter is a plain const char*. Naming it from the string is out, since spaces, '#' and commas are not allowed in gtest names. Instead I name the two rows by index: "second_without_hash" and "third_without_hash". That ties each name to its position in Values, so anyone adding a row must update the generator, which is a small maintenance cost. A named struct like the one the channel-volume test uses would avoid that. With only two rows, a ternary is enough. SCOPED_TRACE can go because the test name now says which input it is.

A label such as the original SCOPED_TRACE string would be rejected by gtest. Both name generators return non-empty alphanumeric-and-underscore strings, so that is fine. The old TEST names under SaveSlotMenuTest and MenuLookCommandsTest disappear. Any filter or CI setup that uses those exact names probably needs checking. The new suite names become Slots/TwelveSlotsTest and MenuLookCommands/BadColourTest.

The assertions stay exactly the same. The tests should still pin down three things: the slot index lands in %0 as slot - 1, the label keeps the full-width padding space for single-digit slots, and each bad colour form fails with exit status 1 and the menuselectcolor parameter error as the first box. The only change is that each of the four cases now passes or fails under its own name.